The recovery parser interface still takes passwords, backup file paths, copy destinations, output paths and chat keys as wide strings. Other parts of the project already work in narrow UTF-8 strings, such as the message and contact database copy calls. Every caller and implementation therefore has to convert back and forth at this boundary, and the two string kinds sit side by side in one interface. I want the whole interface, and the local-backup and device implementations behind it, to take UTF-8 strings throughout. That gives one consistent text convention across all front ends and platforms.

Today IPhoneRecoveryParse mixes string types. OpenBackup, PreparePreviewCopy, CopyBackupFile, WriteWhatsAppChatText, WriteQQChatText and WriteWeChatChatText take std::wstring. CopyMessageDatabase and CopyContactsDatabase already take std::string. Inside the local-backup implementation this shows as glue: StoredUtf8 wraps StoredFilePath in WideToUtf8, and StoredExists goes through platform::PathFromWide. The device side keeps DeviceError text and its message constants as wide literals. Each boundary crossing is a conversion that could drift or be lossy. I want the interface to speak UTF-8 only.

I'm changing the abstract interface signatures to std::string for every parameter that is currently wide, including the copyPath out-parameter of PreparePreviewCopy. The slot order stays exactly as the numbered comments give it. I'm not reordering, adding or removing virtuals, because the slot positions appear to matter to callers. Keeping both overloads would be the other path the code hints at, but it would double every slot and break the one-to-one numbering, so a straight type swap is cleaner.

The overrides in CLocalBuckupRecovery and CDeviceRecovery must match, or the override keyword will fail the build. That gives a quick check that nothing is missed. In the local backup code, StoredFilePath presumably now returns UTF-8, so StoredUtf8 just passes it through and StoredExists uses platform::PathFromUtf8. The ReadWhatsApp chatStorage variable becomes a std::string too. The bv:: helpers such as bv::OpenBackup, bv::PreparePreviewCopy and bv::CopyBackupFile need UTF-8 signatures. DeviceError and its Chinese message constants become char-based UTF-8 literals. That only holds if the source is compiled as UTF-8, which still needs a look in the build settings. The front ends that call these slots probably still build wide strings and need updating as well.

Tests should pin down a few things. Paths with non-ASCII characters, such as Chinese directory names, must round-trip through PreparePreviewCopy and CopyBackupFile on Windows, where the narrow-to-path conversion matters most. A UTF-8 password with non-ASCII characters must still open an encrypted backup. DeviceError::Text() must return the expected UTF-8 bytes. An empty copyPath must still be filled in correctly.